The demo app writes into the user's real settings and preset library. It points the processor at its virtual ports, which saves them to the settings, and a bank scan of the simulated synth writes into the library. Today it keeps copies and puts the files back when it ends. That is fragile. A DAW instance that changes those files while the demo runs loses its change when the demo restores them, and a crash leaves the files in the demo's state until the next start.

The demo should keep its own settings and library, separate from the user's, and never write the user's. What it saves should carry over to its next run. Starting a second demo should tell the user that one is already running, not exit silently. A demo that crashed must not block the next one.

Right now DemoRig creates a UserFilesGuard over the settings file and the library file. The guard copies each file to a ".before-demo" sibling, or drops a ".made-by-demo" mark when the file did not exist, then writes the bytes back when it is destroyed. A leftover copy or mark at construction is taken as the user's true state. The problem is built into the design: the user's files are the ones being written. Any write another process makes while the demo runs is overwritten when the guard restores, and the recovery logic is only as good as the last clean exit. The guard also explains why the app sets moreThanOneInstanceAllowed to false, because two demos would fight over the same backups.

I'd rather redirect than guard. A demoFolder() under the user application data directory, named "Tarnwick Demo", holds the demo's own settings and library. The app calls userFolder::redirect on it before anything opens props or the library. Once that is done nothing needs restoring, so the guard and the guardUserFiles parameter go away. DemoRig's constructor takes only runAudio, and the existing test's DemoRig rig(false) becomes DemoRig rig.

Sharing one folder still needs one demo at a time. JUCE's single-instance check would end the second demo without a word, so I allow multiple instances and use a FolderClaim instead. It holds a "running.pid" file containing the owner's process id. A stale file from a killed demo is ignored when kill(pid, 0) fails; EPERM still counts as running. The destructor deletes the file only if it still holds our own id. If the claim fails, the app prints alreadyRunningText to stderr (or, when no other demo holds the folder, that it cannot use its folder), shows a message box and sets return value 1. The claim takes the process id as a parameter so tests can fake another holder. The test should check that, with the demo redirected, the user's settings and library directories list the same files with the same contents afterwards, even though the demo saved ports and scanned.